Topic sources are authored in UTF-8, but the compiled programs expect Latin-1 text. Today topic text passes through unconverted, so any accented character comes out as mangled bytes. Topics should compile to Latin-1 the way the tab-separated tables now do, and should report a file and line for characters that Latin-1 cannot hold.

Today ParseTopic wraps the raw text in an istringstream and parses it line by line, counting line numbers as it goes. Nothing converts the encoding, so any multi-byte UTF-8 sequence reaches the writer as separate bytes. The table parser, ParseSourceTable, is getting a Latin1FromUtf8 step from tools/kbc/latin1_text.h, and its header comment now says the UTF-8 texts compile to the programs' Latin-1. Topic files need the same step, or the two kinds of source would disagree.

I convert the whole text once, before splitting it into lines, and hand the Latin-1 copy to the stream. The rest of the parser, including ScanMarkers, then sees single-byte characters. The other choice is to convert each line or field after parsing, but that spreads the same work across every place that reads text. When the conversion fails, the problem comes back with a line and a reason, and I pass them to the existing Fail helper so the error names the file and line. Tests should check three things. Accented topic text should come out as the right Latin-1 bytes. A character outside Latin-1, and an invalid UTF-8 sequence, should each fail with the correct line number. Plain ASCII topics should parse the same as before.